The card simulator can only stand in for one card on the line, so anything that polls several cards on a shared bus cannot be tried against it. I want one simulator to answer for several addresses given as a comma list, for example `--address 0,3,5`. Each card should give readings of its own. I also want a running command such as `card 3 fault no-answer` that upsets one card and leaves the others alone. Bad address lists should be refused with a clear reason: repeats, out-of-range numbers, or gaps.

Today the simulator holds one card behaviour with one address, and the request handler stays silent unless the request's address equals that single address. The runtime commands (fault, fault-every, open, delay, unplug, send, quit) all act on that one card. The logic test file checks reading width, request recognition and temperature drift. It has nothing for how addresses or card-directed commands are read, because neither exists yet.

The parsing is what needs pinning down here, and it can be tested without a terminal. Two entry points matter. The first reads an address list and returns either the addresses in the order given or nothing plus an error text. The second reads a "card N" prefix, and for it I am reusing the existing command parser rather than writing a second one. That parser gains a "card" word that takes an address and then parses the rest of the line as an ordinary command, recursively, and stamps the address into the command's card field. This keeps one grammar for faults and delays whether they are aimed at every card or at one.

Not every command makes sense for one card. The line itself, and what is sent on it, belong to all the cards together. So only fault, fault-every, open and delay may carry a card. Unplug, send and quit must be refused, and so must a nested "card 3 card 5 ...". The inner command would already have a card set, and that has to fail rather than silently overwrite it. An address must be in range, which the parser bounds by maxAddress. Both "0,8" and "card 8 fault none" are expected to be refused, so 8 lies outside it.

For the address list the edge cases are an empty string, a trailing comma and a blank in place of a comma. The first two leave an empty item, which should report a missing address. "0 3" should fail as not being a number at all. A repeated address has to be refused too, because two cards answering at once would garble each other. Blanks around items should be tolerated, and order should be kept as written, so "7,1,...,0" comes back unchanged.

In the tests I compare through a refused-means-empty convention. The expected list is empty exactly when the input is refused, and the error text must be empty exactly when parsing succeeds. For commands, I avoid restating every field of Command by parsing the equivalent plain command and setting its card to the expected address. Then I require equality. Command probably needs an equality operator for that, which I should check or add. The "every card" row confirms that a plain command still parses with no card set.

Outside this file, the simulator has to keep a list of cards, each with its own behaviour and temperature model. Each card's seed is derived from the address so readings differ, with address 0 keeping the seed unchanged so a lone card reads as before. Replug timing moves to a line-wide behaviour. The process tests should cover several cards on one line, refusal of "card 4 fault none" when no card 4 exists, refusal of "card 0 unplug", and refusal of "--address 0,3,3" with exit code 2.